When a run has already failed and its database connection is gone, the exit path still reports that closing the database failed. This adds a second, misleading error after the real one. The close failure should be reported only when the run otherwise succeeded.

Today tool_exit gets the client context when the library is loaded and calls idb__cleanup_context. If that call returns non-zero, it calls report_failed_call with "closing database" and forces EXIT_TOOL_FAILURE, whatever code it was given. That is right for a successful run, where a lost close reply is news and has to turn success into failure. In a run that is already failing, though, the connection has probably been lost for the same reason, and the cause is already on record. The close error is then only noise. I will keep the cleanup call unconditional, so open databases are still released. I will capture whether the close succeeded and report it only when code equals EXIT_TOOL_OK. A failing run then keeps its own code.

The header comment for tool_exit must say that this report applies only to runs that succeeded. The standard-output write error sentence stays as it is. The absence of a client counts as closed. Tests should cover three cases. A failing run with a broken connection exits with its original code and does not print "closing database". A successful run whose close fails prints that message and exits with 1. A clean run exits 0.